The messenger's listener closes connections without telling anyone: idle ones, messages that are too long, and connections over the receive budget. It also has nothing against a peer that starts a message and then trickles it, or against one address opening many connections. When the process runs out of descriptors, pending peers sit in a backlog of 5. Failed messages carry no reason, and a refused connection is only reported at the time-out. Every closed connection should be reported with its cause, these cases should be limited, and a failed message should expose why it failed through FailureReason.

Today `CListeningSocket` closes connections in three quiet ways. `CloseIdleConnections` erases every connection whose `LastActivity` is older than `idleSeconds_`. `OnReceive` turns `TooLong` and `OverBudget` into `CloseConnection()`. When `Accept` fails for lack of descriptors, the listener just returns. In that case `AsyncSocket::Accept` pauses the read notifier itself, and the peer waits in a `Listen(5)` backlog. On the sending side, `Finish(bool)` reports only acknowledged or not. A connect that fails with an error on close is treated like a peer that closed without acknowledging, so with a time-out the failure is only reported when the time-out ends.

I want every shed to go through one place, `ShedConnection(number, reason)`. It removes the connection and then calls a new `owner_.ConnectionShed(peer, reason)` on the interface. The control may restart the listener from that callback, so nothing of `this` is touched after the call. `CloseIdleConnections` therefore first collects the doomed numbers and their reasons, then sheds them one by one. After each one it checks that `owner.Listener()` is still this object with the same `serial_`, and stops otherwise. I skip connections that are `Delivering()` so a delivery in progress is never cut off. I add a stall limit for connections that have `Started()` a message and then gone quiet. `SetLimits` clamps it to the idle limit, so the sweep interval is derived from the shorter of the two. `peerConnections_` is at least 1. A `perPeer_` count is raised on accept and lowered in `RemoveConnection`, which every removal passes through.

For descriptors I take the policy out of `AsyncSocket::Accept` and let the listener decide. It uses `LastError()` and a separate `PauseAccepting()`. On `EMFILE`/`ENFILE` the connection silent longest makes room. That can be any listener's connection, so I keep a thread-local list of listeners: there is one event loop, and this is simpler than a process-wide registry with locking. If nothing can be closed, the listener takes the pending connection on a reserved descriptor and closes it at once, so the peer gets an answer instead of SYN retries. Only if that fails does it pause; either way it then reports a shed with peer 0. `ENOBUFS`/`ENOMEM` just pause. The backlog becomes `SOMAXCONN`, so bursts wait in the kernel. The sender reuses the same room-making when its own `Create` hits the descriptor limit, on the view that a message already accepted matters more than an idle inbound connection.

The sender reports a `SendFailure` with every outcome. A start failure carries `startFailure_`, which probably defaults to a bad-address value. An immediate connect error maps through `Failure(rc)` to refused or unreachable. An error on close while still `Connecting` is a connect failure and finishes at once instead of waiting for the timer. `OnTimer` reports by state: connect time-out, no acknowledgement, or closed without acknowledgement. An acknowledged outcome always passes `None`.

Other parts have to move with this. `IMessengerOwner` needs `ConnectionShed` and the wider `ReportOutcome`. The control needs the event, the `FailureReason` property, `Dropped` for swept messages, and the new environment limits. `AsyncSocket` needs `PauseAccepting`, `RefusePending` and `KeepReserveDescriptor`. `CReceivingSocket` needs `Accepted`, `Started` and `Delivering`, and I still need to check their exact meaning there. `ShedReasonText` and `SendFailureText` give the human-readable words.

Tests should pin down the following. A trickling message is shed as stalled before the idle limit. The N+1th connection from one address is shed with the per-peer reason, and the count falls again when connections close. Too-long and over-budget messages now produce a shed event. A listener restart inside `ConnectionShed` during a sweep does not crash. Connecting to a closed port fails as refused right away. A time-out reports the right reason for each sender state.